Feeding device punches into the backup table is slow, because the hh:mm:ss AM/PM text is rebuilt through a chain of string formatting calls for every single punch. Make that per-punch text cheaper to produce. The output must stay exactly the same, two-digit fields and "AM"/"PM" suffix included, so the backup table reads identically on every machine.

Today amPmText builds its result with a QStringLiteral pattern and four chained arg() calls. Each call scans the pattern and allocates a new intermediate QString. The function runs once per punch in CopyDeviceLogToTempBck, so on a large feed that cost adds up. The output always has a fixed shape: hour12, minute and second as two zero-padded digits, colons between them, a space, then 'A' or 'P' followed by 'M'. I can fill an eleven-QChar array directly from digit arithmetic and build the QString in one step. I won't switch to QTime::toString with an AP format, because the comment records that AP follows the locale in some Qt versions, and that is the reason this is written by hand.

The digit math is safe because hour12 lies in 1–12, and minute and second lie in 0–59, so every value divided by 10 gives a single digit. Midnight still maps to 12 AM and noon to 12 PM. A test should pin the exact text at 00:00:00, 11:59:59, 12:00:00 and 13:05:09. The feed code around this function is being tightened at the same time, so I will check that it still compares cleanly with timeFromText.